Two benchmark programs each carry their own private copy of the routine that copies a directory search's nine field values into the search form's edit boxes. The copies are identical and must stay in lockstep: if the form's edit boxes or their order ever change, both have to be fixed the same way, or the benchmarks will quietly time different searches. The filling should live in one shared place that both programs use.

Right now this file and the other benchmark each define a `fill(TForm1&, const bench::DirectorySearch&)`. Both build the same array of nine `QLineEdit` pointers, in the order Edit1, Edit2, Edit3, Edit4, Edit13, Edit10, Edit7, Edit6, Edit5, and set each box from `search.fields[i]` through `QString::fromUtf8`. That mapping from field index to widget is not obvious and is easy to get wrong, so having two copies of it is the real hazard. I will move it into a shared `bench::fillSearch` in a new `searchfields.h`, next to the other `bench::` helpers, and delete both local versions. A header of its own keeps the `TForm1` and QLineEdit dependency out of the search-data headers. Only the helper needs `<QLineEdit>` now, so this file can drop that include. Making the function static or inline in some other header would also work, but a small named helper says plainly what it is for.

Behaviour must not change. The edit order and the UTF-8 conversion move across as they are. The calls in `listing`, both the per-search loop and the fallback search after the `UPDATE cominfo` nudge, switch to the shared function, and the other program's main loop and fallback do the same. The new header and its source still need adding to both build targets. A useful check is a test that fills a form from a known search and reads each edit box back, which pins down the index-to-widget mapping.